Some folders hold entries whose names do not decode as file names in the current encoding, for example a byte such as 0xff. Qt's folder listings skip these entries without a word. As a result, importing custom BSP folders, copying template files or moving fetched BSPs can quietly drop such entries and still report success. A backup can also treat a folder that holds only such entries as empty.

Wanted: a copy that meets an unreadable name fails, and the error names every such entry. A folder is never called empty while any entry is in it, readable or not.

Right now `backUpFolder` decides whether a folder is empty with `QDir::isEmpty`, using all entries, hidden and system ones, minus dot and dot-dot. The three copy paths call `copyDirectory` and judge success by its return value alone. They are `importCustomBspFolders`, `copyTemplateFiles` and `moveFetchedBsps`. Every one of these only ever sees what a QDir listing shows.

The cause is that Qt decodes each name from bytes before listing it, and a name that does not decode never shows up. No filter flag changes that. A folder that holds only such an entry looks empty to `isEmpty`. A copy that walks the source through QDir just never reaches the entry. The fix in the shared file helpers makes `copyDirectory` look at the raw entries as well. It collects each unreadable name as a shown path, with the bad bytes escaped (for example `raw\xff.h`, or `sub/raw\xff.h` in a sub-folder), and then returns false. A folder with such a name is named whole and not entered. In Follow mode, an unreadable link is treated like any other link that is left out: it goes into the left-out list and the copy still succeeds.

In this file, `backUpFolder` should stop asking QDir and list the folder by bytes through `listRawEntries`, with the path passed through `QFile::encodeName`. I will count the folder as empty when the listing fails or returns nothing. I think that matches how `isEmpty` behaved for a folder it could not read, though that is only my reading. I also need to check that `listRawEntries` drops dot and dot-dot, as the old filter did. If it does not, no folder would ever count as empty. It should keep hidden and system entries, as the old flags did.

For the copies, I pass a new out-list to `copyDirectory` and report it with `unreadableNamesError(source, target, list)` when it is not empty. That report comes before the generic failure message, the same way `refusedLinksError` is reported today. In `importCustomBspFolders` and `copyTemplateFiles` it goes next to the refused-links report. `moveFetchedBsps` has not passed any lists so far. It copies with `TreeLinks::AsLinks`, so left-out and refused links do not apply there, and it passes nullptr for both and only the unreadable list. The generic "Failed to copy files" message stays, and so does the cleanup of a partial target in that branch. The new report just adds detail. `AppSourceFolder::acquire` gets the same treatment. The tree digest also has to count these entries, so that an edit inside one is not read as no change.

One detail in the Follow mode: an unreadable link reaches `reportLeftOutLinks` with its shown name. That warning needs to read sensibly with the escaped form. The shown name is for messages only and should never be turned back into a path.

Tests in the file-helpers suite should pin down each case: an unreadable file, a file in a sub-folder, a folder named whole, and a link, each with links followed and all but the file in a sub-folder with links kept. They should check that the copy fails, apart from the followed link, and that the reported paths come out exactly as shown names. For `backUpFolder`, I want a folder holding nothing but an unreadable file to count as not empty. Because QTemporaryDir cannot remove names it cannot list, the suite should clean up its folder with `removeTreeNoFollow`, and that function needs a test of its own for these names.